When a run is killed after marking a photo trashing but before recording where it went, or when a recovery pass settles a photo it found in a trash, the journal keeps no trash folder for that photo. A later report then cannot tell "left the trash" from "somewhere beyond reach." The journal should record, at the moment a photo is marked trashing, the trash folder its call will use, where that folder already exists. A trashed photo's record should name the folder it actually went to, or none, never a stale intended one. Reports should use that record.

Today set_item_trashing records only the birth time alongside the state change. set_item_trashed records the folder only when one is given, and otherwise falls through to set_item_state. TrashedItem carries just an optional trash_dir_id. So a photo whose run died mid-call, or one a recovery pass moved to trashed, has no folder. trashed_photo_now then cannot use the "looked in its own trash and it is not there" test, and it takes that id as a separate argument rather than reading it from the photo.

My plan is to move TrashFolderRecord out of this header into the removal code's own header, so the run loop, the disk look and the journal all share it. set_item_trashing gains an optional TrashFolderRecord. The run loop resolves it just before the call with trash_dir_for_folder, opening the folder and reading its file id. This happens per photo, because the folder a photo's parent is mounted at can change between photos. When the folder is not made yet, or cannot be opened or identified, it passes none, and the photo is looked for as before.

The recorded folder is only the intended one, so set_item_trashed must replace it. When there is a folder it overwrites the row. When there is none, it deletes the row, so a trashed photo names the folder it went to or nothing. The simplest way is one write_item_trash helper that either does INSERT OR REPLACE or DELETE. For the DELETE case it skips the work when the table does not exist, so journals written before the table stay untouched. set_item_trashed then always runs its own transaction instead of delegating. TrashedItem holds the whole record as `trash`. Its comment should say that for a recovery pass this is the folder the photo was found in, via trash_folder_of in settle_in, or else the intended one. The disk look's cache key needs the record's dir_id too, or two looks would collide.

Tests should pin down several cases. Marking trashing with a folder leaves a readable row. Marking trashed with a different folder replaces it. Marking trashed with none deletes it. A none write against a journal without the table does not create the table. A run killed between trashing and trashed reports "left the trash" when the intended folder lacks the photo. Callers of set_item_trashing and trashed_photo_now elsewhere still need updating.